Today, every copy in the backups folder looks alike. A copy taken just before a restore overwrites the log looks the same as an ordinary one. An undo takes no copy of what it throws away. The operator cannot find the way back after a restore or an undo. Undo should first keep the current log. Each copy's file name and its entry in the listing should say why it was taken, for example "_avant_restauration" or "_avant_annulation".

Right now backupLog stamps a copy as indicatif_VQX_date_heure, adding _2, _3 when several copies fall in the same second. BackupEntry records the copy paths, the time and the sequence, but not why the copy exists. restore already calls backupLog before replacing the log, but its copy gets the same name as a first-change copy. undo rewrites the log with the earlier bytes without saving what it removes. So I'll add a reason to backupLog as a defaulted last parameter, so existing callers keep their behaviour. The reason shows up as a suffix after the sequence, in both the log copy and the first-name copy. listBackups parses the suffix back into BackupEntry::reason and uses it to find the matching first-name copy.

The sequence must stay unique within a second whatever the reason. Otherwise a restore copy and an undo copy could both be "_2" and be told apart only by their tag. undo has to call backupLog with the before-undo reason before it rewrites. If the copy fails, undo returns CurrentNotSaved, touches nothing, and leaves the undo available so it can be retried. Tests should check three copies in one second: they are numbered 1, 2, 3, carry their tags, and list newest first with the right reasons and first-name copies. They should also check that an undo's copy holds the pre-undo bytes, and that undo is refused when the backups path is a file.